The per-page report says how a page ended, how many links it gave, its total time and its tries, but not where that time went. When a run is slow, users cannot tell if pages waited for their site's turn, for the document, for readiness or for link reading. They want an opt-in per-stage timing breakdown in each report record. The --report help should also describe how each page was read: browser, HTTP, or both, whether the readings differed, and why an HTTP page went to the browser.

Right now the --report entry in kOptions documents each record's outcome, reason, links, ms and tries, plus "scroll":"bound" for a --scroll that stopped at its bound. It says nothing of the via, differed and why_browser fields tied to --render. I probably need to check that the report writer already emits those, and then I bring the help text in line with it. For timing, ms covers only the span from the start of the last load to the reading. It cannot show whether a slot sat on a blank page after the previous line or waited on its site's turn.

I make the breakdown a separate None-valued flag, --stages, in the Output section, with N::Parallel like --report. It only sets p.o.stages, so reports stay small and their shape stays the same unless someone asks for it. Putting it always into the record would make every record larger for users who never read it. The help names the keys blank, turn, document, parse, ready, read, leave and total inside a "stages" object. The options struct needs a stages bool, and the record writer has to time and emit each stage. I should look at what --stages does with no --report given. Tests should check that the stages object appears only with the flag and that its keys are as documented.